Cascading the editor windows should leave every title bar readable. Each window should sit one step lower and further right than the one behind it, and all of them should stay inside the visible area at no less than their minimum size. The window I was working in should end up in front and still be the active one, so I can tell the windows apart and pick one without hunting for it.

Next to tileWindows, the window-layout code needs a cascade of its own, which the Cascade command then calls. That wiring and the header declaration still need a look. Qt's own cascadeSubWindows is probably what runs now. It chooses its own order and offsets, so it gives no clear promise that the active window ends up in front, that each title shows, or that the windows fit the viewport. In my version I collect the non-minimised subwindows in StackingOrder, leave the active one out of that pass and add it last. Raising each window in turn then leaves the active one on top without touching which window is active. I call showNormal first so that a maximised window rejoins the cascade. An empty list returns early.

The step between windows is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, so one title bar shows beneath the next window. A window's size is its current size, capped by the viewport minus the offset but never below its minimum size hint. When the next offset would leave no room for a window's minimum size, the offset goes back to zero. The test should open several editors, make one active again, then cascade. It should check that this window is still active and last in the stacking order. For each window it should check that x and y increase over the one behind, that the geometry lies inside the viewport rect, and that the width is at least minimumSizeHint.